A slideshow is wanted: a set of files shown one after another, either advancing by itself after a delay or advancing when the user clicks. Today a right-click in the main window during a batch of files is simply ignored. So there is no way to move on from a waiting image, and nothing advances the show on its own. Right-click should end the wait, in the main window and in full screen, and a timed pause should advance too.

Right now MainWndProc handles WM_RBUTTONDOWN by starting a selection only when no batch is running and full screen is off. During a batch the click is dropped. The full-screen window does the same thing: its comment says the click belongs to the batch, but it never tells the batch anything. With a slideshow running as a batch, a click therefore cannot end the current image's wait. I'll make both windows call SetBatchWaiting(false) while IsBatchRunning() is true. Otherwise they keep their present behaviour: a selection in the main window, leaving full screen in the other. Setting the waiting flag reuses the batch's existing wait loop instead of adding a separate click path just for slides.

The automatic mode needs a timer. WM_TIMER already dispatches on wParam, so I'll add kSlidePauseTimer, routed to EndSlidePauseByTimer, which lives in the new slideshow code along with RunSlideshow. Outside this file I also need an options dialog with its control IDs, a help page mapping, a send-to entry, and the options command enabled when no image is open. Tests should check that a right-click during a batch advances it without starting a selection, and that the timer advances automatic mode.